After a connect, several things about the main unit's device table go wrong. If the connect cannot read the table, the user gets no message at all. If the first status cycle after a connect fails, that cycle is not queued again as a connect cycle. Once the table agrees with the project again, a later difference is never reported. When the table lists devices again, nothing tells the user that monitoring is back for them. Also, one failed user command on a closed port switches off the whole watch. Each of these should be reported once and clearly, and a failed user command should not end monitoring.

Today `FactsOf` gives the done-step planner only a few things about the table report: whether the device exists, whether the table was refused, and whether it differs. For a cycle it adds whether monitoring ended. The dispatcher in `OnSerialCommandDone` maps each `CommandDoneStep` to one action. `QueueReadAllStatus` queues a plain cycle, and `ClearWatch` turns off the pool's watch flag. The planner runs that step when a user command fails with `COMM_PORT_NOT_OPEN`, so a single failed read or write on a closed port drops the watch. A failed `OnceReadAllPlcConnect` shows a box only when the table was refused. If the read simply failed, the user learns nothing. `TellTableDifferences` is said once per connect, and nothing clears that "already told" state when the table matches again.

The planner holds the rules, so the fix belongs there: new facts and new steps, with this file carrying them out. I plan to fill `tableAgrees` when the report was read and has no differences, `tableReadFailed` from `readFailed`, and `tableRelisted` when `relisted` is not empty. For a cycle I add `afterConnect` from `m_bAfterConnect`. The pool's `QueueReadAllStatus` takes a flag that it sets on the command. Both `QueueReadAllStatus` and the new `RetryConnectCycle` queue with `true`, so a failed connect cycle keeps its "after connect" mark when retried. Only the planner chooses `RetryConnectCycle`, and only when `afterConnect` is set, so plain cycles are not retried this way.

For messages, `ShowTableReadFailedBox` shows the held state first, then the usual formatted result with the COM number plus a line saying the table read failed and the devices are not online. It uses the error icon, like the refused box. `ForgetTableNotice` hands off to a frame routine so a later difference is told anew. I still need to check that this routine exists and clears whatever `TellTableNotice` remembers. I chose the status pane over a box for `TellTableRelisted`, because devices coming back is good news and should not interrupt. `TableRelistedText` joins "设备N" entries with "、" and adds that they are back in the table and monitoring has resumed. `UpdateStatusBar` shows `m_tablePaneText` in the first pane when no connect wait text is shown, and a blank when that text is empty. I still need to decide when that text is cleared, probably on the next connect.

I remove `ClearWatch` entirely instead of keeping it for some cases. A failed user command should only report its own failure, and only a failed start of monitoring ends everything. The `COMM_PORT_NOT_OPEN` branch that cleared both status-valid and watch goes away. `DeviceOffline` now follows any failed command that has a device.

Tests should pin down several things. A failed `ReadAllReg` or `WriteReg` with a device shows the timed-out box and leaves monitoring running. Both `WatchStart` cases end monitoring. A failed connect cycle queues an after-connect cycle again. A connect whose table read fails shows the error box with the result text. A difference after an agreeing read is told a second time. A relist names the devices in the first status pane. Edge cases are a report that both differs and relists, which gets both steps, and an unread table, which must not count as agreeing.